The header of the line text functions still tells the old story. Its opening comment and the comments on SplitFields, SplitNumberLine and FilterNumberChars make it sound as if every input line goes through the blank test, the field splitting and the number filter. The conversion now hands each line to the number-line scanner first and sends only the leftovers down the old path. A reader of the header should learn which path a line takes, why the two paths agree, and how much of the work each path does on the benchmark files. The 100-slot field array also lacks an explanation.

The header opens by calling IsBlankLine, SplitFields and FilterNumberChars "the text functions applied to every input line". That is stale. The conversion tries SplitNumberLine with its scanner first, on every line it converts. Only a line the scanner rejects goes to IsBlankLine and then SplitFields, and its coordinates then go through FilterNumberChars. A rejected line is an empty one, or one holding a byte other than number characters and commas, with the first field free when the first column is skipped. The conversion's own header comment is being rewritten to say this, and the .cpp comments are getting dates and commit references for their speed figures. This header should tell the same story, or it will contradict them.

I will not restructure anything. This is a comments-only change, so the fix is to rewrite the top comment so it names both paths and the order in which they are tried. It should also say why it is sound to have two paths: they must cut the same fields. The top comment should point at the checks that hold them to that. shortcut_test compares the two paths on every short line over a small alphabet and on random long lines. The differential test and the fuzz target compare the whole conversion against reference/conversion.h, which cuts every line with SplitFields. I also want to state plainly that on the bench/generate.awk files every non-blank line is a number line. That means SplitFields and FilterNumberChars never run there, which is exactly why the .cpp timing notes are being qualified.

Beyond the top comment, a short note on each function keeps the routing visible where someone reads the declaration. SplitFields gets a sentence saying the conversion only uses it for lines SplitNumberLine does not take. SplitNumberLine's -1 case should say that such a line goes on to IsBlankLine and SplitFields. FilterNumberChars should say it filters the fields cut by SplitFields, while fields cut by SplitNumberLine are already pure number characters. kFieldArraySize also deserves a comment. Each line is split into 100 slots, fields past the hundredth are counted but not stored, and the mode rules read at most seven fields: the first column plus six coordinates.

I have to be careful not to overstate anything. The examples and the return contracts stay as they are. No behaviour changes, so no new test is needed. The existing shortcut and differential tests are what the new wording relies on, and they should keep passing untouched.